Several source files no longer match the project's formatting style. The "transcript/..." includes sit out of alphabetical order in their include blocks, and some declarations, calls and macro bodies run past the column limit. Bring them back into line so a formatter check stops flagging them and real changes stay easy to read in review.

In this header, the include block lists "transcript/record_fields.h" right after "app/plan.h" and places "device/controller_library.h" before "contract/entry_names.h". Neither spot follows the alphabetical order the rest of the block uses. The look is probably left over from a directory rename that changed the include paths without re-sorting them. The VerifyFields declaration also sits on a single line that is longer than the other declarations around it. The same drift appears in the matching source file, in the plan runner, in the recording library macros, in a test and in the simulator. So I am treating this as one formatting pass, not a one-off fix.

I am sorting the includes so that "contract", "device" and "transcript" come in order after "app/plan.h", and wrapping the VerifyFields parameters with continuation alignment. I am not changing any signatures, names or logic. The other files get the same treatment: includes are re-sorted and over-long expressions are wrapped. No behaviour changes, so there is nothing new for a test to pin down. The existing tests passing, plus a clean run of the formatter check, is enough.